The glyph outline class and its contour type carry opaque legacy names, `MOutline` and `TTPolygon`, which say nothing about what they hold. Rename them to names that describe a character's outline and one of its closed contours. Every use should follow, including the test helpers and tests. This makes the text-model code easier to read and search, and the behaviour must not change.

`MOutline` holds one character's outline as closed polygons. It reads them from the font's outline records, orients them, bridges holes and triangulates the front cap. Its contours are `TTPolygon`s, declared in a header that `MOutline` includes, and they sit in `m_polygons`. Neither name tells a reader what the type is. So I'm renaming the class to `GlyphOutline` and the contour type to `OutlineContour`. The contour header gets a matching name, `geometry/outline_contour.h`, and the header comment at the top follows. I'm leaving member names such as `m_polygons` and `PolygonCount` alone to keep the rename narrow. I'm also not adding typedef aliases for the old names, because they would keep the confusing names alive.

Everything else that names these types has to follow. That includes the test utilities `ShapeOf`, `RasterFilledArea`, `CopyContours`, `FilledArea`, `Polygon` and `Rectangle`, and the triangulation, containment, bridge and glyph-mesh tests. `CModel` and whatever calls `ReadGlyph` and `AddGlyphMesh` probably need a look too. No new test is needed. The existing suites should build and pass unchanged, which pins down that the rename changes no behaviour. A final search for the old identifiers would confirm nothing was missed.